Saving a file today only works when the app can create and rename a temporary file in the target's folder. A folder the user cannot write to, a sticky shared folder, a file mounted in place, or a disk without room for a second copy makes the save fail outright. A file with other hard links is split off from them. A saved file also loses its extended attributes. Temporary files left by killed saves pile up. Saves should succeed wherever the file itself is writable, keep the file's metadata and links, and respect the same access rules that reading does.

The header declares a single call, writeFileAtomically, which takes a plain path. It always writes a sibling temporary file, flushes it, and renames it over the target. A link is followed to the file it names. Permission bits and, where allowed, the owner are kept. A device or pipe is written in place. This route fails whenever the folder refuses a create or a rename, which is exactly the EACCES, EPERM, EBUSY, EXDEV, EROFS, EMLINK, ENOSPC and EDQUOT family. It also replaces the inode, which cuts a file off from its other hard links and drops extended attributes.

My plan is to keep the rename route as the normal path and fall back to rewriting in place only for those errors, or when the link count is above one. The in-place route is not as clean, so I reserve the new length first. That way a full disk fails before any old byte changes. Then come the bytes, a flush, and the truncate. The temporary file stays private until the rename. When giving it the old owner fails, I still try to give it the old group, so shared files stay shared. Extended attributes get copied too. The name writeFileAtomically no longer fits the in-place case, so the call becomes writeFileSafely. It gets three overloads: a FileLocation plus the path to show in messages, a FileScope check like the one the reader now has, and a plain path with no check. Callers such as the host's file access need updating.

Tests should pin down several things: a read-only folder still lets a writable file be saved, hard links survive, mode and attributes are kept, an out-of-space save leaves the old bytes intact, stale temporaries are cleared, and the failure texts are unchanged.